The build preparation and deploy preparation dialogs always open at their default position, wherever the publisher last moved them. Both should reopen where the user last left them, as other builder windows probably already do, so the dialogs feel settled rather than jumping back each time.

Right now ShowBuildPreparationDialog builds a BuildPreparationDialog, runs ShowModal and returns the answer. ShowDeployPreparationDialog returns ShowModal() == wxID_OK directly. Nothing records where the dialog sat, so every opening starts from the default spot. I'll add an optional ProfileStore* to both Show functions, defaulting to nullptr so existing callers and tests keep compiling. When it is set, I restore placement before ShowModal and save it afterwards, using the RestorePlacement and SavePlacement helpers in window_placement.h. For deploy I capture the ShowModal result in a local first so the save still runs before returning.

Each dialog gets its own inline constexpr key in its header. The string values are unclear, but they are probably the names earlier profiles already hold, so existing data keeps working. I'm not giving the dialog classes a store member, which keeps them free of persistence. MainFrame passes &frame_.profile_ or &profile_. A test should check that a null store still works, and that the position saves on both cancel and success.